When a disc paper is set to landscape and the user asks for the paper's design pattern (the per-face objects from the image paper info) to be printed, the pattern should follow the paper's orientation: turned a quarter counter-clockwise so it lands where the rotated face actually is. It should also appear only when the print spec explicitly requests the paper image. Without this, landscape prints risk placing the pattern in the upright position, or printing decoration the user never asked for.

The print tests already cover portrait and job-control behaviour, such as a cancelled job stopping and not being ended twice. I need to check how the print path treats the paper's own image objects when `Landscape` is true. The concern is that the pattern objects stored in `TImagePaperInfo::FaceObjects` are laid out in upright-face coordinates. If the renderer draws them straight into the face's outer rect without applying the same quarter turn used for landscape, the pattern will end up in the wrong place. The other half of the contract is that `TPrintSpec::PrintPaperImage` gates the pattern entirely, and I should confirm that a default spec really renders nothing.

I want to pin this down with a test before, or alongside, any fix in the print code. I'll take `DiscPaper()`, set `Landscape`, and install a single red test rectangle at `kBesideHole`, whose centre is (60, 150) on the upright face. It goes into a one-label, not-separately-designed image info through `WriteFaceObjects`. I'll take the outer rect from `TFaceInfo::LoadFromPaper` on the effective paper, so the pixel checks are relative to where the face sits on the page. That way the test doesn't depend on the printer offset.

The assertions are as follows. With a default spec, nothing is rendered. With `PrintPaperImage` set, the rendered count matches the expected six. The rotated centre (150, 240) is red, since a counter-clockwise turn maps (x, y) to (y, 300 − x). The unrotated centre (60, 150) stays white, which catches a pattern that was drawn without the turn. The test needs the ld_objects, extra_info and face_info headers. I'll put it in its own anonymous namespace block.